Several Scalar methods (clamp, signum, lerp, ceil, floor, round, trunc, fract) have their own element code, separate from what Vector uses for the same operations. As a result, the two can disagree at the edges. Scalar.clamp accepts a NaN bound that Vector.clamp rejects. The rounding methods may return a NaN input with a different sign or payload than the vector path does. Scalar results should match their Vector counterparts bit for bit, and Scalar.clamp should reject a NaN bound with the same ValueError. That way, moving a computation between a scalar and a vector never changes the answer.

Today m_clamp guards with `low > high`, which is false whenever a bound is NaN, so a NaN bound passes and clamps nothing. The vector clamp tests the other way, so a NaN fails it. The rounding methods call std::ceil, std::floor, std::round and std::trunc directly. For a NaN argument, the result depends on whether the compiler emits a library call or an instruction. The vector rows wrap each rounding in `quieted`, which returns `x + x` for a NaN, so the two paths can produce different NaN bits. m_signum and m_lerp spell out the same formulas as `signum_of` and `lerp_of`, and fract is the same `x - std::trunc(x)`. These are duplicates that can drift apart, not bugs today.

The ops header now describes its table rows as the single source for the scalar form, the loops and Scalar's clamp, signum and lerp. So rather than patching each Scalar method to mimic the vector code, I will route all of them through `vec::apply` with a `MapStep`. One definition then serves every path. I will keep the argument error in Scalar, rewritten as `!(low <= high)` so that a NaN bound fails it, and put a comment beside it. Abs is cheap and `std::fabs` has no NaN-quieting question, so I will leave it alone. The math methods that call mathfn stay as they are.

I need to get the operand order right. Clamp takes p0 as low and p1 as high, matching `clamp_of(x, p0, p1)`. Lerp takes p0 as t and p1 as other, matching `lerp_of(x, t, other)`. Swapping them would compile without complaint and give wrong results. A NaN self in clamp still comes out as NaN, because both comparisons in `clamp_of` fail. Signum of -0.0 stays 0.0. The file needs the vector/ops.hpp include. The `<limits>` use in signum goes away, so any include kept only for it can probably be dropped after a check.

Tests should compare Scalar and Vector results bitwise, including:
- a signalling NaN and a negative NaN fed to ceil, floor, round, trunc and fract;
- a negative NaN fed to signum;
- clamp with a NaN low or high, which should raise "clamp: low must be <= high";
- lerp with distinct t and other values, to catch a swapped operand order.